The picture-table generator's tail, which builds the output with the BuiltInPicture array and its count, doesn't match the layout the project's formatter produces. The generated file's contents should stay exactly as they are; only the generator's source should be brought in line.

This tool writes a generated source file. It collects one entry per input argument, closes the anonymous namespace, and appends the kBuiltInPictures array followed by kBuiltInPictureCount, which is argc - 2. It then writes everything through QSaveFile. The concatenation that builds this tail uses hand-written line breaks. The formatter the project now applies breaks it differently: where it breaks before a +, the + goes at the start of the continuation line, and adjacent string literals stay on separate lines. Other files are being reflowed the same way, for example wider padding before trailing comments and `}   // namespace`, so this is a formatting pass and not a logic change.

I'll take the formatter's layout as it comes rather than hand-tune it, because re-running the formatter should leave the file unchanged. The pieces, their order and the count expression stay exactly as they are. A good check is that the generated file is byte-identical before and after for the same inputs, and that running the formatter again changes nothing.